The reply's read buffer limit does not always take effect. For a request with a body, or after a redirect, an oversized or endless answer can keep arriving and pile up in memory while the window's thread is busy. The same cap that protects GET replies should hold for every request and after redirects, so the size check can abort such replies.

Today apply() calls reply->setReadBufferSize(2 * maxBytes) once, right after the reply is made. That value only reaches the network thread if the request's side there already exists, which is the case for a GET. For a request with a body, Qt creates that side from a call it queued to the reply's thread in post(). For a followed redirect, it is created from a call queued before redirected() is emitted. In both cases my earlier setting never arrives, the buffer is unlimited, and the data collects in queued events that nobody reads. Calling setReadBufferSize again later, from a finished slot or a timer, would come too late and still race. Queued calls to one object run in order, so I keep the immediate call and also queue a second call to the reply. That second call runs just after Qt's start call and carries the size across before any answer data reaches the reply's thread. I bundle both steps into limitBuffer and run it once now, then again on every QNetworkReply::redirected.

A test needs a peer that keeps sending while the window's thread is held, so the account service has to run in its own thread. It should cover an endless body both with and without a redirect within the service. It should also check how much the service managed to stream, which must stay bounded instead of growing with the hold.